Run records and result JSON carry no unit serial number. A station operator cannot tell which physical unit each record belongs to. Records should keep the serial scanned for each unit. Because the record format changes, consumers need to see a new schema version so they can tell old documents from new ones.

The record store test checks that recordJson reports "qmz4824-record/1". Records are gaining new facts about a run, probably the unit serial the station took from its queue and the attempt number. That changes the document's shape, so a reader keyed on the old schema string should be able to notice. I am bumping the record schema to "qmz4824-record/2" and updating this test's expectation in step. Keeping /1 while adding fields would let old parsers misread the new documents without any signal.

The same reasoning applies elsewhere. The result JSON gains optional "unit" and "attempt" keys and moves to "qmz4824-result/3", so its test changes too. The gang summary gains an interrupted count and becomes /2. The test here only needs to pin the new schema string. The other assertions in this test, state, before words and started time, keep their expectations.